The unit-record-to-editor mapping tests check each displayed field with its own assertion: set-points, slider positions, limits, the limit flags and the unit option pairs. When the mapping breaks, the output is a scatter of separate failures that must be pieced together to see how the modules or option pairs relate. I want each group of related display values checked as a whole, so a failure prints the full expected set beside the full actual set. The tests must still catch the same mistakes: wrong volts text, wrong slider positions, wrong limit visibility and editability, and option pairs mapped the wrong way round.

Today SetPointsAndLimitsInVolts reads a record with module 2's voltage scale factor set to zero. It then asserts each field on its own. Module 1 shows "12.34" with slider 123, module 2 shows "0" with slider 0, and module 3 shows "3.33". Module 1's limits are "3.47" and "3.14" and can be edited. Module 2's limits are shown but cannot be edited. Module 3 and module 4, which is not fitted, hide their limits. UnitOptionPairs checks five booleans one at a time in the same way, and ModuleSettingsFollowWhatWasRead checks two hidden flags separately. The values are right, but a broken mapping gives up to a dozen unrelated lines. The reader then has to rebuild the picture from them.

I'll group the checks by value type. The text values, meaning the three set-points and module 1's high and low limits, go into one QStringList compared against a literal list. The two slider positions go into a std::array of ints. The five limit flags go into a std::array of bools, and a comment carries the note that module 4 is not fitted. The five unit option flags become one array as well, and the "state and polarity both true" note moves into a comment above that check. A failure then prints both whole sequences next to each other, which shows at once which module or pair went wrong. I'm keeping separate containers per type instead of one tuple because the printed output stays readable and CTAD deduces each array without any casts. That needs <array>, and the braced initialisers must be wrapped in parentheses so the macro doesn't split on their commas. Comparing QStringList through EXPECT_EQ only reads well if gtest can print it. I'm including the editor test header EditorShown.h, which probably already provides that printing; I still need to check it really does.

For pairs that are both expected false, such as the hidden limits and start-up delay after a read without module settings, and globalFirst with globalOnOffFirst after Global is turned on, I'll fold them into one EXPECT_FALSE on their OR. That does lose which of the two came out true. The failure still quotes the whole expression, though, and either one being true is the same bug class, so I'm accepting it. The "Disagreeing: the record decides" check stays as it is, since it stands alone.

One thing to watch is element types. The slider literals must deduce to the same type as setpointSlider, which I expect is int. The flag arrays only compile if the display fields are plain bool. If either one is some other type, the array comparison fails to compile instead of passing silently, and that is acceptable. The ordering inside each list must also match exactly on both sides. Otherwise the test would compare the wrong field to the wrong expectation and could hide a mapping swap.

The same tidy-up is happening in the editor tests elsewhere, where related tests are merged into one. This file only needs its assertions regrouped; the test names and cases stay as they are. The tests must still pin down the volts text for a zero scale factor, the slider positions, the limit editability against visibility per module including the unfitted one, and each option pair's direction.